The COM control's tests repeat the same boilerplate in several files. Each sink or property bag that lives on the stack writes out its own QueryInterface, AddRef and Release, and each test that subscribes to events looks up the connection point by hand. The duplication should go, so new tests stay short and consistent.

Right now ChangeSink, SaleSink and MemoryBag each write their own QueryInterface that accepts IID_IUnknown plus one or two interface IDs. Each also has AddRef returning 2 and Release returning 1, because the objects live on the test's stack and must never be freed. Two tests repeat four lines to get a connection point: a QueryInterface for IConnectionPointContainer, then FindConnectionPoint. I plan to put a StackObject<I> template in the shared test header that takes the list of accepted IIDs. Next to CreateControl I'll add a ConnectionPointOf helper.

ConnectionPointOf cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_EQ instead and skip FindConnectionPoint if the container is null. It then returns a possibly empty Ptr, and callers ASSERT_TRUE on it before Advise. The existing tests already cover the behaviour, so they should keep passing unchanged.